The eight-block index setup for the 32-element block formats builds much more than any caller uses. It prepares code permutes, a min-field permute and a register count for every format. Yet the one place that uses it, the Q1_0 gemv, borrows the Q4_0 instance only to pull out the fp16 scales of eight 18-byte blocks. Its comment still describes an eight-block loader that no longer matches how the code is used. I want this trimmed to what Q1_0 actually needs, with identical results, so the file is easier to read and maintain.

Right now `legacy_idx<F>()` is a template that fills a `LegacyIdx` for any of the legacy formats. It holds four `pair` word-index vectors for the codes with their `base` registers, `d_lo/d_hi/d_sel` for the scales, `m_lo/m_hi/m_sel` for the fp16 min, a `tail` mask and `nregs`. `fp16_fields` takes the register array plus `nregs` and picks the fp16 fields out with two-source word permutes. In `gemv_q1_0` the only use is `legacy_idx<WFormat::Q4_0>()`, called because Q1_0 shares the 18-byte, scale-first block shape. Only `d_lo`, `d_hi`, `d_sel` and `tail` are read. The comment above the struct still describes an eight-blocks-per-step decoder using the code permutes, which is misleading. The `nib` flag in `LegacyDesc` only feeds the code-permute construction.

The cause is leftover generality. I'll replace the template with a plain `ScaleIdx` that holds just `lo`, `hi`, `sel` and `tail`, built by a non-template `scale_idx_18()` that hard-codes the 18-byte stride and scale offset 0. `fp16_fields` then takes the registers and a `ScaleIdx`. Its second permute uses `r[2]` for both sources, since with three registers the old `nregs > 3` branch always chose `r[2]` anyway. `gemv_q1_0` can shrink `rg` from five registers to three, because it only ever filled three. I'll drop `nib` from `LegacyDesc` and from every `desc_of` entry, and rewrite the comments to match.

I considered keeping the template and just deleting the unused fields. But then Q1_0 would still name Q4_0 to get a shape, and the min-field path would remain as an untested option. A function named for what it does, eight 18-byte blocks with the scale first, states the real contract. `desc_of` stays, so anything else that reads block sizes and offsets from it keeps working. I still need to grep for other readers of `nib`, `LegacyIdx`, `legacy_idx` or the old `fp16_fields` signature. Any such reader would break to compile, and I don't expect one, but it has to be confirmed.

On the numbers: eight blocks take 144 bytes, so the third register's mask covers 144 − 128 = 16 bytes, and that register sits at `p + 128`. The scale word offsets are `i*18/2`, that is 0, 9, …, 63. Every one is below 64, so they all come from registers 0 and 1, and `sel` ends up zero. The `if (x.sel)` guard then skips the second permute entirely. I'll keep the general lo/hi split anyway: it costs nothing at setup and stays correct if the helper ever gets reused. The masked third load still matters, because the eighth block's codes run into bytes 128–143 and nothing past them may be read.

The per-row loop otherwise stays the same. The scales still feed the `corr` accumulation against `bsum` and the broadcast `dx` used by the per-block loop. The tail path for fewer than eight remaining blocks is untouched.

A test should check that Q1_0 gemv output matches a scalar reference. It should use block counts that are multiples of eight and counts that leave a remainder. It should also cover a row whose eight-block group ends exactly at the end of the allocation, which exercises the 16-byte masked load. Scales should vary per block, so that a wrong word index gives a visible error. Running the other legacy formats' tests confirms that dropping `nib` changes none of their results.